A runner's run can close with the time of somebody else crossing the finish (3.300 s in the usual scenario). If the receiver then reports her own finish too late to be judged, the run is taken back. When that happens, the 3.300 s should disappear from every place that showed it: the results table, the course view, the stopwatch and the open leaderboard. The trainer should also be told once, in plain words, why the run is not kept. Otherwise a time that no longer counts stays on screen and gets read as a result.

This test file already covers provisional marking across the views. An unsettled time is shown italic in the table, and the note under the measurement explains it. Once the run closes, the time is final and plain. What it does not cover is a run that has already closed and is later taken back because the runner's own finish report arrived past the bound. The neighbouring run-level and save tests now cover that outcome, with kStrayThenFinishPastTheBound and closedRunTakenBackOnlyOnItsLine. Nothing checks it from the window's point of view, where each view holds its own copy of the last time.

That is where I expect the gap. The table, the TrainingRenderer, the Clock_Dialog label and the leaderboard's tableWidget_Players each pick up the time when the run closes. Clearing the run in the persons' model probably does not reach all of them by itself. Checking only the table would miss a stopwatch still reading 00:03.300, or a leaderboard row still listing "3.300 s". So I want one end-to-end test that drives the emulator through the exact scenario and looks at all four views.

The scenario is Anna alone, flying, passing at 1000, 2200 and a real finish at 4900. Somebody else crosses the finish at 4300, and her finish report is delayed 9000 ms. I use startFlyingSprint and open the leaderboard first with pushButton_LeaderBoard, so it is exposed and live during the run. The first phase pins the closed state. The table cell reads "3.300 s" without italics, timeText and the clock label agree, and the board lists it. No note has been emitted yet, which guards against taking the run back too early.

The second phase waits, with kLinkTimeoutMs plus 10000 of headroom for the 9 s delay, for a note on TrainingPlayersHandler::onRunNote_signal. The note must read exactly "The run of Anna is not kept: the report of its finish came too late." The checks that follow are:
- the first three cells of her row are empty;
- the renderer and the clock no longer show the time;
- the renderer is not left marked provisional, so it does not fall back to the italic state;
- eventually, the board drops the time.

The leaderboard may refresh asynchronously, so that check uses QTRY rather than a plain QVERIFY. Whether onRunNote_signal, isTimeProvisional and the leaderBoard() accessor exist in their needed form still needs a look in the handler and window code.

The edge case I care most about is repetition. Each later tick or report could re-judge the vanished run and name it again. So I let the master clock run past 4900 + 9000 + 5000 from the base and require exactly one note. lNotes is a local captured by reference in the lambda, so I disconnect persons() from this at the end. Otherwise a later test's signal would write into a dead stack frame.

The production side has to make every view react to a run being taken back, and emit the note once per run. It must do this only on the line the run closed on, as the sibling test requires. That part is checked at run level, so here I keep to what the trainer sees.